Restoring a backup checks that the file is a database with the expected tables, but it does not look at the schema version. A backup written by a later program, with a newer structure, would be accepted. Restore should refuse such a file with a clear reason, and the current database should stay unchanged, as it does for other bad files.

The restore test already drives restore_badFile_refusedDatabaseUnchanged from a data table of bad-file kinds. Each row names a kind and the reason text the refusal must contain: among them a text file, an empty file, a foreign table layout, a file missing tables or columns, and a hot journal. The backup inspection is gaining a refusal when PRAGMA user_version is above kSchemaVersion, so I add a "newer" row next to these. Its expected text is "它由较新的程序写成，结构版本是 2", which quotes the found version and so assumes kSchemaVersion is 1.

To build the file, I take a real backup of the live database with BackupDatabase. I then open it through Connection and set user_version to kSchemaVersion + 1, so the tables and columns stay valid. That way the version is the only reason for refusing it. The test needs store/Schema.h for the constant. The rest of the existing test should already check that the database is unchanged after the refusal.